In the translation editor's list, and in the main window's entry list, making a cell current (by clicking or moving through rows) can shift the view sideways just to show the whole cell. This happens even when part of the cell is already visible, and the leftmost columns slide out of view. These lists work row by row, so a sideways jump should only happen when the cell would otherwise be completely out of sight. Scrolling up and down should still bring the row into view.

Both lists are plain QTableView today. CAmendListCtrl and CLexivoDlg's m_entries repeat the same setup: row selection, single selection, no edit triggers, no tab navigation, grid on, no word wrap, hidden vertical header, no section highlighting. Setting a current index calls scrollTo with EnsureVisible. QTableView then scrolls horizontally whenever the cell's column is not fully inside the viewport. With whole-row selection that column is just whichever cell was clicked, so a click on a wide, half-visible column drags the view sideways.

I could patch each view separately, but the setup is already duplicated. So I'll create one shared base class that holds the common configuration and overrides scrollTo. It lets the normal vertical scrolling happen. It keeps the horizontal position unless the cell's visual rect does not intersect the viewport at all. Turning off horizontal scrolling entirely would be wrong: a cell that is fully hidden to the right still has to come into view. CAmendListCtrl will derive from the new class and drop the settings it now inherits, and the dialog will create one instead of a bare QTableView.

The test fills 200 rows and picks row 150, so vertical scrolling happens too. It sets four 300-pixel columns in a list that its comment gives as 500 wide. Column 0 is fully visible, column 1 is partly visible, and column 3 is fully out of sight. After setCurrentIndex, the test checks that the horizontal scrollbar has moved only for column 3. In every case it checks that the cell's visual rect still intersects the viewport.